The pair-based path of the DXT encoder restarts its two-stage pipeline at the start of every block row. When an image's width is a multiple of 8, every block row is made up of whole pairs with no leftover blocks. Such an image could be encoded as one continuous run, but today it pays the pipeline's warm-up and drain cost once per block row. That cost adds up on tall images. The wanted result: these images go through the pair path in one pass, with output identical byte for byte to what is produced now.

Today TraverseImage steps through the image one block row at a time. For forms with kPairs, it calls EncodePairs on each four-row band with the number of whole pairs that fit in fullWidth. It then handles any leftover columns and any short bottom band block by block. EncodePairsWide keeps one front stage ahead of the back stage. Each call therefore starts with a front stage that does not overlap with anything and ends with a back stage that does not overlap either.

The fix is to give EncodePairs a block-row count, so one call can cover many rows. The row change then happens inside the pipeline instead of through a new call. In TraverseImage I only use that path when width % 8 == 0 and height / 4 is positive. Under those conditions every full block row is pairs alone, and the pairs are written in raster order, so simply advancing out matches the current layout. I then set y to 4 * blockRows and let the existing loop handle any short bottom band, passing 1 as the row count there. I could have made the loop merge runs of rows itself, but a single call up front is simpler, and the width test already guarantees there are no leftover columns.

Edge cases. A height below 4 makes blockRows zero and skips the new path. A remainder of height below 4 still goes through the partial-row handling. pairs × blockRows can be large, so the internal counter should be wider than int. Every other form that sets kPairs needs the new parameter. A test should compare the output and bytesWritten against the per-row path for widths that are and are not multiples of 8, heights with and without a remainder, and both DXT1 and DXT5.